L16/L24 streams today take their timestamps and send timing from the recording device's own clock. That clock drifts from the network clock other receivers follow. An owner should be able to run these streams on network time instead, so they line up with that clock. The device's clock should be bridged to network time, and the owner should hear when network time steps.

StreamRunConfig carries format, channels, filter, amplification, packet time and Opus bitrate, but nothing about network time, so a run has no way to pace L16/L24 on anything but the device clock. StreamEnvironment gives it the capture device, transport, StreamClock and loggers, but no relation between the system and steady clocks. I add a networkTime switch, defaulting to false so existing owners keep device-clock behaviour. I add a networkTimeOffset callable (network minus system clock, empty meaning zero) and a timelineChanged callback fired on the run's thread when network time steps. The offset is a function, not a fixed value, because it moves while the run is alive.

On the environment side, systemMinusSteady is injectable, with empty meaning the real clocks. That lets tests drive clock jumps without touching the host. The run should honour networkTime only for L16 and L24. For those formats it builds the rate steering and the network pacer, wires both into the sender and hands the steered rate to the music chain's bridge. A bridge that fails to open must abort the run with a clear error. Tests should pin down three things. First, other formats ignore the flag. Second, an empty offset behaves as zero. Third, a step in the offset fires timelineChanged.